Today run_argv_async runs its tool on a worker thread that blocks until the tool ends. Tools started this way should run without blocking and without any other thread. That is what lets the daemon stop guarding MBIM device closes against descriptors being created on other threads. The header should state the new contract plainly.

Right now run_argv_async calls run_argv inside run_in_worker. A pool thread blocks on the child, and `done` comes back from the caller's thread-default main context. Because of that, child descriptors get created off the loop. That is why the MBIM release path needs a descriptor guard around the double close in libmbim-glib 1.28, and why the port search wraps find in DescriptorCreation. I want the child watched from the default main context instead: its pipe, its exit and its limit timer all run there. Then the main loop's thread is probably the only one creating descriptors and the guard can go. Another per-run worker would keep the problem, so I'm not doing that.

The header comment must change to match. It should say: call it from the main loop's thread; `done` comes from the main loop and never before the call returns, even when argv is empty, the tool is unavailable or the start fails. At the limit the whole group is killed, run_argv's log line is kept, and the result is -1 with empty output. Tests should pin the deferred callback, the -1 and empty output at the limit, and the output cap.